The shop-pages tests confirm that the folder-creation dialog reports the right folders and that the image-upload dialog returns the right web address. Neither test confirms that a user can actually read that text. A long folder path, a caption, or a full image URL can be clipped without any test failing. The tests should also check that the folder dialog's caption and reported folders appear whole, and that the upload dialog's address field is wide enough for the full URL.

FolderDialogReportsTheFoldersItMadeAndEnds currently checks the list of messages, that the folder exists on the FTP server, and that BtnClose is enabled. ImageUploadSendsTheFileAndGivesItsAddress checks the progress bar and dialog.Value(). Nothing looks at geometry, so clipped text goes unnoticed. The project already has a LayoutCheck helper, which other window tests use through UseTestFont() and Problems(). For the folder dialog I plan to switch to the test font and expect Problems(dialog) to return an empty list. That covers the caption and the reported folder lines without me having to list each widget. The test font has to be set first so the measurements match the helper's assumptions. I will include tests/common/LayoutCheck.h here.

For the upload dialog, Problems() does not obviously check whether a QLineEdit's width fits its text. So I will measure the field directly. I show the dialog and process events so the layout is real. Then I look up the EditUrl child and require its width to be at least horizontalAdvance(text) plus 8 px for frame and margins. This mirrors the RSS settings check elsewhere. The failure message streams the actual width so a regression is easy to diagnose. The URL under test is the shop web base URL followed by /myshop/banner/image/logo.png, which is a realistically long address. If the dialog sizes the field to a fixed width, this test will likely fail until the dialog itself is made to fit its content, so the dialog code probably needs a look too.